Every window test class repeats the same three slots to give itself an isolated workplace: one before all tests, a settings wipe before each test, and a teardown after all tests. A class that forgets them would let runs leak settings into one another. The window helper also takes a bare true/false to decide whether the window is shown, which reads as noise at call sites, and tests reach into its public owning pointers. Window tests should get a clean, isolated start just by creating the window, with a readable show choice and tidy access to the form and records.

Today each test class here, including the main-window, view-feedback, editing and settings tests, holds a std::unique_ptr<IsolatedWorkplace> member. It builds that in initTestCase, calls IsolatedWorkplace::clearSettings() in init, and resets it in cleanupTestCase. The window itself comes from lapwerk::test::Window, declared in ui_test_support.h. Tests write Window window(false) for a hidden window and Window window for a shown one. They then use window.form-> and window.form.get(), where form is an owning pointer, and window.records->view for the view records. The isolation is per class but the settings wipe is per test, and neither is tied to the window, so the guarantee depends on every class copying the boilerplate correctly.

The root need is that isolation belongs with the thing that needs it. I mean to move the helper into window_fixture.h as lapwerk::test::WindowFixture, which probably sets up and clears the isolated workplace itself. Then the three slots can go from every class, along with the member and the using of IsolatedWorkplace. I could have kept Window and added a QObject base class carrying those slots, which the repetition invites. But that still ties isolation to inheritance rather than to the window, and test classes here already derive straight from QObject for moc. Putting it in the fixture means any test that builds a window is clean, with nothing to remember.

While touching every call site, I am replacing the bool with an enum: WindowFixture::Show::No where false was passed, and the default for the shown case. The intent is then plain where it is used. I am also hiding the owning pointers behind accessors. form() returns a reference, so window.form->x becomes window.form().x, and places that passed window.form.get() now pass &window.form(). This matters for QTest::keyClick and for the mapTo calls in drawingAreaSitsLeftOfThePanel and statusBarTakesItsHeightFromTheDrawingArea. records() replaces records->. The other helpers keep their names: action, find, list, area, design, current, tracksInUse, doubleClickPart, clickPart, trigger and click. Helper functions such as Lay, Wheel, ExpectUndoRedo and SecondTrack take WindowFixture& instead.

One edge case needs care. shutdownWritesEveryValue in the settings test used an inner block so that the window was destroyed, and wrote its settings, before the stored values were checked. Once the fixture also owns the isolated workplace, destroying it at block end might also tear down the settings being inspected. So that test can no longer just rely on scope. It has to end the window's run through the fixture while the workplace lives on. The rest of that test still needs a look to make sure the checks run after shutdown and before isolation is released. The same ordering question applies to any test that expects settings to persist from one window to the next within a single test.

Beyond these files, the build has to list window_fixture.h and its source in place of ui_test_support.h. Any other test that still uses Window or IsolatedWorkplace needs the same conversion. Rows and ShownBox stay in the test namespace and only change which header they come from.

The existing assertions are the check. optionsAreCheckedAtFirstStart, firstStartUsesTheDefaults and startsWithOneEmptyTrack only pass if each window starts from wiped settings. Run in one process after tests that toggle Grid or change the board size, they pin down that isolation now happens per window without the slots. shutdownWritesEveryValue pins down that shutdown still writes every value where the test can read it.